Printing text has several problems today. The job has no proper name in the print queue. The print dialog's choice of paper and margins overrides the stored page setup. A print to file that cannot be opened, or that is cut short, fails silently and can leave a broken PDF behind. Text prints should get a recognizable queue name, keep the saved page setup, and tell the user when printing to file fails.

PrintTextCommand currently creates a bare QPrinter and loads the stored page setup. It runs the plain print dialog, begins painting with beginPrinting, and simply stops after drawing the footer stamp. Because of that, the queue sees no document name. The dialog also puts the print queue's own paper and margins on the printer, replacing what loadPageSetup applied. If beginPrinting fails for a PDF target, the user hears nothing, and a print to file that is cut short leaves a partly written file under the chosen name. The log print gets the same treatment, so I am giving the text command the shared helpers rather than its own variants. The caller passes a `what` argument for the job name.

The page range needs care. The text's page count is known only after layout on the paper the dialog returns, so I pass 0 to execPrintPages so that no range is offered. I restore the page setup right after the dialog, keeping the orientation the user picked. Painting ends through finishPrinting, which removes an incomplete file and reports it. Tests with a fake PrintDialogs should check the doc name, the restored layout, and that a failing file target produces a showPrintFailure call. Callers of PrintTextCommand need the new argument.